The tray menu's "録音" and "最後の5分を保存" entries are always greyed out, so recording a live station or saving its last five minutes means opening the main window. Both should work from the tray. Recording should be stoppable there too, with the entry reading "録音を停止" while recording.

Today the tray header's comment says actions this build cannot carry out are shown disabled, and the constructor adds the two recording entries with setEnabled(false) and keeps no pointer to them. Meanwhile UpdateLiveActions already gates pause, back and live on live::CanSeek. I'll keep m_record and m_save as members next to m_pause. m_save joins the CanSeek group. m_record toggles through live::StopRecording, falling back to StartRecording, and its text follows live::IsRecording.

The one edge case is a recording that is running when the buffer becomes unseekable. The stop entry must stay usable then, so m_record is enabled on can or recording. To keep the text current I also connect OleControl::RecordingChanged to UpdateLiveActions. Failures are reported by the control's RecordingFailed notifier, so the tray passes empty error callbacks rather than showing its own message. The header comment needs updating to say what is disabled and why. A test should check the label and enabled state as recording starts and stops, including while seeking is impossible.